When an account's review queue is longer than the client reads, or when its server's request budget runs out, the menu still shows that account's entries with nothing to say they are incomplete or stale. Users should see, next to the entries, which account was cut short and why. For a capped account they should see how many entries were read, and the server's total where it gives one. For a budget-limited account they should see when it will be asked again. An account's status line should also show the request budget its server last announced.

Today the published snapshot (RefreshState) carries the entries, grouping, stale timestamps and the list of failed accounts, and nothing else about each account. AccountStatus knows only its kind, the last fetch time and an error text. So the views cannot say that a queue stopped at the client's cap, or that an account is waiting on its rate budget and showing its last read. I will add a per-account notice with two kinds: truncated, which carries the shown count and an optional total, and rateLimited, which carries the next refresh time. The snapshot will hold these notices in account-list order, next to failedAccounts. AccountStatus gains a truncated flag and an optional RateBudget, so the status line can print the requests left out of the limit.

Everything stays value-comparable with defaulted operator==, so setRefreshState can still skip unchanged snapshots. One edge case matters. When accounts go away or demo mode turns off, the clearing path in refresh() must also empty accountNotices, or a notice could outlive its entries. The refresh loop, the views and the texts need matching work. Tests should cover GitHub pages that announce a budget, a GitLab queue past the cap, and the status line's budget wording.